The pipeline tests need to decide exactly what every random gate draws, but the shared test support can only step a generator state forward. There is no way to choose a starting state whose next one or two draws are given values. Without it, the gate tests have to rely on whatever seeds happen to produce the wanted outcomes.

Today the support header only has `advance`, which runs the generator forward a number of draws. A test that wants a gate to see draw X, and maybe the next gate to see Y, needs the reverse: a state that leads to those draws. The step multiplies by 214013 and adds 2531011 mod 2^32, and a draw is the 15 bits at `>> 16 & 0x7FFF`. Because 214013 is odd, the step can be undone by subtracting 2531011 and multiplying by the inverse mod 2^32. I get that inverse with a few Newton iterations, since each one doubles the number of correct low bits. This beats hardcoding a magic constant.

For a single draw, I build a state after the step with `first << 16` and step it back. For two draws, the state after the second step is fixed only in its 15 draw bits, which leaves bit 31 and the low 16 bits, 17 bits in all. I search them for a state whose predecessor draws `first`, then step back once more. If nothing matches, I report with `ADD_FAILURE` and return 0 rather than loop or crash. `second` defaults to -1, meaning only one draw is fixed. Tests should pin down that the stubbed gate stages (splotches, dust, flicker and so on) are called according to the draws that were forced.